Loading a large design costs more memory than it should. Each name entry carries a full empty vector even though nearly all names are unique. The store's tables and the containers table grow by doubling past poor size guesses while the design is built. Peak and resident memory should shrink for big designs.

NamePositions keeps the first slot position inline in first_ and any duplicates in a std::vector member rest_. That vector is present even when it is empty, so every name pays three pointers for duplicates it almost never has. A large design has hundreds of thousands of names, so this adds up. I am making rest_ a unique_ptr to a vector. A unique name then pays one pointer, and the vector is allocated only on the first duplicate. Insert creates the vector lazily. Erase and FirstFrom must handle a null rest_, and Erase of the last entry still sets first_ back to -1.

The second source of waste is MemoryKernel::Build. Its Reserve estimate skips pad stacks, symbols, pages, board items and containers, so headers_ outgrows it and doubles. containers_ is never reserved at all. I am giving KernelStore::Reserve a second count for containers, defaulting to 0, and having Build count objects and containers the same way its steps create them. That count is probably still approximate, so I pad it with 64 for the global maps and layers. I only reserve containers when the count does not exceed objects, which rules out nonsense arguments.

Tests should cover:
- inserting duplicates both before and after first_, keeping them in order
- erasing back down to empty
- FirstFrom on a unique name past its position, which should return -1
- building a design and checking that the ids stay unchanged